The update banner at the top of the main window builds its whole row of controls as soon as the window is created. That row is an activity indicator, a warning symbol, the message label, a progress bar, the "Télécharger" button and the dismiss action. Most runs never show the banner, because no update is found, so this work only slows the window's first frame. The banner should cost next to nothing at startup when there is nothing to report. It should still appear and animate exactly as it does today once an update check has something to say.

Right now the `MiseAJourBanniere` constructor builds everything up front in its initializer list. That covers `m_rangee` and all its children (`m_activite`, `m_symbole`, `m_message`, `m_barre`, `m_telecharger`, `m_masquer`) and the `m_fondu` opacity effect. The body then lays them out, wires the slide animation and the `UpdateChecker` signals, and starts hidden at height 0. Someone already noticed the startup cost: `placerRangee` returns early when the banner is hidden, with a comment about not delaying the first frame. That only skips measuring, though. The construction itself, with fonts, icons and the custom button, still happens on every launch.

The fix is to make the row lazy. I'll move its construction, including the layout and the opacity effect, into a private `construireRangee()`. The constructor keeps only what every run needs: the size policy, the easing curve, the `valueChanged` and `finished` connections on `m_glissement`, the two `UpdateChecker` connections, `suivreApparence(this)`, zero max height, `hide()` and the initial `actualiser()`. In the header the widget pointers and `m_fondu` get `nullptr` default initializers. I'll move `m_glissement` above the widget pointers so the member order matches what the constructor still initializes.

The trigger lives in `actualiser()`. When `m_rangee` is null and the state is `Etat::Cas::aucune`, there is nothing to show, so it returns early. Any other case builds the row first and then carries on as before. I prefer this to building on first `glisser(true)` because `actualiser` is where every widget field gets written: text, tooltip, and presumably the visibility of the indicator, symbol and bar. Building anywhere later would mean guarding each of those writes. A singleton-style lazy getter for each widget would also be heavier than one null check at one entry point.

Several spots can now see a null row, and I need to cover each. `sizeHint()` can be called by the parent layout before anything is built, so it returns `QSize(0, 0)` in that case. `placerRangee()`, reached from `resizeEvent`, adds `m_rangee == nullptr` to its early return. The lambdas on `m_glissement` dereference `m_fondu`. They only run once an animation starts, and I think that only happens via `glisser` from `actualiser` after construction. Still, `glisser` and whatever else touches `m_fondu` deserve a check to confirm nothing animates before the row exists. Once the row is built, a later return to `aucune` goes through the normal path and slides out. It does not tear the row down, and that is fine.

One subtlety is that `m_telecharger` and `m_masquer` are created without a parent. They presumably get reparented when added to the `ligne` layout on `m_rangee`, the same as before. Their click connections must sit inside `construireRangee`, after they exist, not in the constructor.

For tests, I want a banner built against a checker reporting `aucune` to have no children beyond the animation, a zero size hint, and no crash on resize. When the checker then emits `etatChanged` with an update available, the row's children should appear, the message should match `message(etat, version)`, and the slide-in should run to the full height. A further `infoChanged` should not build a second row.